A core's loss fit keeps its own list of loss models, separate from the one each core material already records, so every material has to be translated from one list to the other. The question of whether a fit gives a loss away from a single point sits in the argument-reading code rather than with the loss code. Design code also cannot ask, before a flux is known, what basis a fit gives at a frequency. One vocabulary is wanted, with both questions answered by the loss code.

The fit's model is a `LossFitModel` whose four values (None, Steinmetz, Micrometals, Grade) match the material's `LossModel` one for one. `lossFitOf` spends a whole switch mapping one onto the other, and any new model would have to be added in both places. I'll drop the fit's enum and have `CoreLossFit::model` hold `LossModel` directly. That means this header now includes `cores/core_materials.h`, which I accept as the cost of keeping one list. Every `LossFitModel::` in the loss source and the tests becomes `LossModel::`, and `lossFitOf` shrinks to a plain copy of fields. `coreLossOnRecord` is declared in the heat-reading header, which is being reworked to read a `WoundDesign`. I'll move it here and define it as a model other than None that is not `gradeFigureOnly`. Its old definition and its callers' includes still need a look.

The new query returns the basis a fit gives at `fHz`, or none. It gives none when the frequency is not finite or is below 0, when a coefficient is not on record, and for a grade with only its figure or with a density that is not finite. Otherwise it returns `rangeBasis(fit, fHz)`. Zero Hz passes. `CoreLossBasis` is probably declared earlier in this header, which needs checking. Tests should pin each refusal, a Steinmetz fit within and outside its range, and a Micrometals fit with no range stated.